A document that prints the same picture on every page, such as a logo or a letterhead, has its image file decoded again for each page. This wastes time on long jobs. A picture that is read again should decode only once. It must still give exactly the same pixels as before, whether the rows go into plain memory or into memory the caller places. If a file is rewritten under the same name, reading it must give the new pixels. Several pictures read in turn must each give their own pixels.

Today ReadImageFile loads the file's bytes and passes them straight to ReadImageBytes every time. A logo repeated on every page therefore costs a full decode per page. I want to keep the last few decoded pictures, keyed by the file's bytes rather than its path. Keying by bytes means a file rewritten under the same name misses the cache and decodes afresh. Keying by path and modification time would risk serving stale pixels when timestamps are coarse. Keeping two entries covers a picture and its mask. A size limit skips very large pictures so memory use stays bounded.

The awkward part is the place callback. When a caller supplies it, the rows land in its memory and bits stays empty. To capture those rows I temporarily wrap place so it records the returned pointer, and I restore it afterwards. On a cache hit I must call place again with the header filled in. If place returns null, the read reports "out of memory". Without place, I resize bits and copy into it. A hit also moves the entry to the front.

The test should alternate plain and placed reads of two files, then rewrite one file with another shade. It should check that the rewritten file reads as its new colour and the other file is unchanged.